The process that holds the single-instance folder lock has no way to let another party, such as a child process it starts, keep holding the folder with that same lock. A second copy could slip in while the holder ends. Other code needs to reach the lock's open file.

RunningInstance already keeps the lock's open file in m_lock. That lock is what keeps the folder held, but nothing outside the class can reach it. If the holder gives the descriptor to another process, that process keeps the lock alive with the shared open file. I want to expose it read-only through a lockDescriptor() accessor next to role(), with a comment that it is -1 unless this process holds the folder. I also want to extend the class comment so it says that whoever gets the descriptor holds the folder. That is better than adding a second locking path, because the existing lock already has the right meaning.

I still need to check that m_lock really is -1 in every role where the process is not the holder, including after a handover or a wait. The caller that passes the descriptor on, probably through spawning, has to keep it open across exec. A test should pin two things down: the holder returns a valid descriptor and a non-holder returns -1. It should also check that a new launch keeps waiting while the inheriting process is alive, even after the original holder has exited.